Formula cards can only be drawn and described for the built-in formulas, picked by number, and only in one or two rows. I want any formula, including one with a row of branches above the main row, to be paintable as a card. It should also render as plain text, so that formulas beyond the fixed set can appear and be read out.

Today paintCard and formulaPlainText take an index into formulaDescriptions(). paintFormula lays out by index, and pictureSpace picks between OneRowHeight and TwoRowHeight from hasBranchRow(). So nothing outside the built-in list can be drawn or turned into text, and a third row above the main one has no card size. I'll expose paintFormulaCard and a formulaPlainText overload taking a FormulaDescription in this header. To do that it needs to include FormulaNotation.h. The index versions stay and forward to these. The scale-into-target setup that paintCard does is shared with name cards, so I'll pull it into a small helper taking a paint callback rather than copy it.

The layout side has to grow a three-row card, formulaSpace, and a letterScale/fits pair. With those, an overlong formula is shrunk, or clipped to its card if it still doesn't fit. formulaSpokenText gets the matching overload. Tests should check that the index and description overloads give identical output. They should also cover the three-row card height and the clipping of a formula that doesn't fit.